Adding many PDFs at once leaves the newest file out of sight: the list should end scrolled so the last added row is visible, but after a long batch the view stays put and the user has to scroll down to find what they just added. The last added file should always end up on screen.

In AddFileList the form already calls ListView1->scrollTo on the last index of FLockList with EnsureVisible. I think the view has not yet laid out the rows the model just gained at that point, since it does item layout lazily. So scrollTo probably finds no geometry for the new row and does nothing useful. One option is to defer the scroll with a queued call. I would rather force the layout right before scrolling with doItemsLayout, because then the scroll still happens in the same place, synchronously. I also want a short comment there saying why the call is needed. The early return when the list is empty stays as it is, so the index of Count() - 1 is never negative.

In the main-window test I add a test case: show the form and wait until it is exposed. Then register 40 one-page documents in the engine and add them through the rig. After processing events, the visual rect of row 39 must lie inside the viewport rect. With 40 rows the list has to overflow, so the test actually checks scrolling. The form has to be shown, because a hidden view has no real viewport geometry.